Three places (a content-stream fuzzer and two test helpers) each hand-roll the same hex-encoding trick to wrap raw bytes as a stream object with an empty dictionary. The copies have already drifted. We want one shared library entry point that turns raw bytes into a content stream object, so they all agree.

Today each caller builds the text "<< >> stream <", appends every byte as two lowercase hex digits, closes with ">", and passes the result to parseObjectText. The copies are not identical. The fuzzer reserves capacity and indexes a uint8_t buffer. One test helper checks the result with EXPECT_TRUE. The other ignores it. Hex-encoding the data means arbitrary bytes, including "endstream" or delimiters, cannot end the stream early or be taken as syntax.

I'll put parseContentStream next to parseObjectText. It takes a std::string and reserves size*2 + 20 as the fuzzer did. The header comment will describe it as a stream with an empty dictionary whose data is the given bytes. Callers keep their own handling of the bool result. The fuzzer wraps its data and size in a std::string. A test should confirm that empty input and input holding bytes such as '>' or 0xff give a stream whose data matches byte for byte.